When a scheduled window opens, the whole request to the recording plug-in (file name, folder, free name, request, start) happens on the window's own second. With MP3 parameters the plug-in's quality dialog adds more delay, so recordings begin noticeably late. The request should be handed over in the seconds before the window opens, leaving only the start command for that second. If anything no longer fits by then, the start must still happen the old way. The file name must be the same one the start on its second would have produced.

Right now `CheckSchedules` asks `DecideTick` what to do. On `TICK_START`, `StartEntry` expands the output pattern at `reading.time`, makes sure the folder exists, finds a free name and calls `SendRecordingRequest`. It then notes the start or the failure with `GetTickCount`, because the request may have blocked. A tick that decides `TICK_NOTHING` does nothing at all. All of the slow work therefore sits on the start second, and that work is the cause of the late start.

My plan is to use the idle ticks. On `TICK_NOTHING` I ask the core, through `DecidePreArm` with a lead of `PRE_ARM_LEAD_SECONDS`, which entry opens within the next few seconds and on which second. I prepare its name for that second and hand the request over with `HandOverRecordingRequest`. I keep the result in an `ArmedStart` that holds the core's `PreArm` record plus the plug-in window it went to. `PrepareFileName` has to take `LocalTimeFields` instead of the reading. That way a name made ahead uses `choice.at`, and it matches what the on-second start would produce even across a minute or day boundary. The obvious shortcut would be to call the existing `StartEntry` early, but that would name the file after the wrong second. Deciding which entry and which second stays in the pure core. The shell adds only what it alone can see: whether `pluginWindow` is still the same window, and whether the prepared name has been taken in the meantime, which I check with `FileExists`.

On the start tick, `FitPreArm` together with those two shell checks decides the path. If everything fits, I copy the armed name into the outcome, mark the request done and send only `StartPluginRecording`. If it does not fit, I note the drop with its reason and run the full path, now called `StartOnTheSecond`. If nothing was armed, I skip the drop note. Any tick whose action is not `TICK_NOTHING` drops what is armed, since the armed request no longer holds after a stop, adopt, confirm or failed start.

Several edge cases need care. When the entry was deleted, the outcome must carry a null entry pointer, because its memory is gone. A hand-over that failed is not retried for the same second, because each try may block for a long time. The record is kept with `ready` false, and review probably keeps it until the second has passed. A window that opens right after another window's stop would see the plug-in still recording on every tick before it. For that case, the caller looks again `PRE_ARM_AFTER_STOP_MS` after a stop through a new `CheckAhead`, which only hands over and never starts. For the benchmark, `TAVELUND_NO_HAND_OVER_AHEAD` sets the lead to zero so the old full path can be measured.

Other parts have to change with this. The header gets `ArmedStart`, `ForgetArmedStart`, the `PreArmStep` outcome fields and the new signatures. `ResetOutcome` clears all the outcome fields in one place. The caller has to own the `ArmedStart` across ticks, forget it when the plug-in is lost, schedule `CheckAhead`, and probably report the new outcome fields. The core needs `SecondsLater` and the fit and review logic, and `DecideTick` now shares `FirstToStart` with the look-ahead.

Tests should cover the following. `SecondsLater` must roll over correctly across minute, hour, day, month and year boundaries, including leap years. A name made ahead must equal the on-second name. The pre-arm must be dropped when the entry is changed, when it is deleted (with a null pointer in the outcome), when another entry comes first, when the plug-in window is different and when the prepared name gets taken. A non-nothing tick must always drop it. A failed hand-over must not be retried within its second.